The text file reader's Open and Close are written out separately for POSIX and for Windows. Both copies carry the same reader-state reset. Only the system call that opens or closes the file really differs. I want that shared logic kept in one place, so the platforms cannot drift apart.

Today each platform file defines CTextFileReader::Open and Close in full. On POSIX, Open uses open with O_CLOEXEC and then fstat, and it closes and fails on a directory. On Windows it is _wopen with _O_TEXT. Close differs only in close versus _close. Both versions reset m_data, m_pos, m_eof and m_pendingCr, and both call Close() at the start of Open. That bookkeeping is the part most likely to drift.

I'll move Open and Close into the common file that already holds the destructor and IsOpen. Each platform then supplies two private static hooks: one returns an fd or -1, and one closes an fd. The directory rejection stays inside the POSIX hook, because it has to close the fd it just opened. The Windows hook simply returns _wopen's result, which is -1 on failure, so the contract matches. The Windows file no longer needs sys/stat.h. The header declares the hooks, and its comment on the system-specific part needs rewording.

Tests should pin down these cases:
- a failed open returns false and leaves IsOpen false;
- on POSIX, opening a directory fails;
- reopening or closing clears buffered data, position, EOF and any pending CR.